The Win32 and Qt form views each carry their own copy of the same plumbing. Each holds the form and the user input, registers itself as the form's observer and unregisters again, tracks whether it has been built, and has a give_focus_to that moves focus to a control's widget while suppressing the report back to the toolkit. Because the two copies can drift apart, behaviour such as wheel stepping and the press that only focuses a text box should live in one place. That place should be testable without a real window, and both front ends should behave the same.

Today the Win32 FormView derives straight from PropertyObserver. It stores form_ and input_ and sets itself as the form's observer in its constructor. It clears that in both the destructor and close_for_toolkit. It keeps built_ and giving_focus_ flags. Its give_focus_to takes a possibly null Control pointer, looks up the child HWND, and wraps SetFocus in giving_focus_ so the resulting focus message is not reported back to the toolkit. The Qt FormView does the same with QWidget::setFocus. The two copies are almost line for line, so they belong in a shared base.

I'll move them into a WindowView base in the toolkit. It owns the form pointer and the input, registers and unregisters the observer, and offers let_go_of_form() for close_for_toolkit and the destructor. It also keeps the built and giving-focus state and the public focus entry point, so callers probably keep one name across both front ends. That call site still needs a check. Each front end then overrides focus_widget_of(const Control&) as well as property_changed. It takes a reference, so the null check moves into the base. On Win32 it becomes a bare SetFocus when the child exists and does not already have focus, with no flag juggling. The copy constructor deletions and the form() and input() accessors come from the base, so they go here. The includes of form.h and user_input.h also go, assuming window_view.h pulls them in.

An alternative is a free helper function, but the observer lifetime and the focus guard are shared state, and a base class holds them more naturally. One edge case is that the Win32 destructor still calls let_go_of_form before DestroyWindow. That way no property change reaches a half-torn-down view. Another is that focus_widget_of must be virtual and callable only while the form is held.

The test should use a widgetless BareView. The wheel on a text box must stay with its widget, and less than a notch must be taken but step nothing. Two notches should step the list by two. A press should count as spent on focus only for a text box that gains focus with it.